Typing into a memo control is slow when a line gets very long. Every keystroke copies the whole memo text into the control model, converting line breaks as it goes, and Qt reshapes and relays the long line on each paint and cursor move. Typing should stay responsive however long a line is. A program that reads a memo's TEXT must still see exactly what the user typed, with lines separated by CR LF.

At present the memo's textChanged handler writes the model on every edit. It calls toPlainText(), replaces "\n" with "\r\n", and stores the result in the Memo record's Text, so each key costs a full copy of the text. I want the model to take the text lazily. The handler only marks the memo as typed. ControlModel::Record for a Memo then, the first time anything reads it, clears the mark, pulls the window text through a source callback, and stores the text. Doing the pull inside Record, and not at a few read sites, means every path the interpreter uses to reach memo text gets fresh data without my having to find them all. The const overload needs the same pull, so the flags and records it touches are probably mutable. The form holds itself through a QPointer in the callback, so if the form is gone the source returns nothing and the stored text stays as it was. Reset clears the marks.

Setting a memo's text from a program still goes through mirroring, and while mirroring_ is set the edit is not marked, so a program's own write does not bounce back into the model.

The test should pin three things. Typed text, with a Return in it, reads back with CR LF, so LEN is 4 for "x", Return, "y". Typing alone fetches nothing. Two reads in one line fetch once. It swaps in a counting source to observe this and clears the source afterwards. For the layout cost I also keep per-line layout caching on for blocks longer than LongLine, and give memos a font that prefers no shaping.